When a C-MOVE retrieve cannot start our own storage service, for example because another program already holds our store port, the failure message does not say which node the retrieve was aimed at. It should name the peer, and this fault should be covered by tests.

In Move, the receiver is started before any session opens. If receiver.Start fails, its code goes into the outcome and the message becomes "our storage service cannot start: " plus the reason. Nothing in that message identifies the node, so a user running several retrieves cannot tell which one failed. I will prefix the message with PeerName(node), which probably matches how other failures already name their peer; that still needs a check. The existing wording stays as the tail of the message, so anything that looks for it still finds it. The return code stays whatever Start returned.

I am adding a case to the QueryRetrieve fault table. It opens a socket, binds it to storePort_ on INADDR_ANY and calls listen, so the port is truly occupied. It then calls qr::Move and closes the socket afterwards. The case expects rc::kCannotListen, zero files, and text containing "our storage service cannot start: port ". With the peer prefix in front, that only passes if the table's message check is a substring match, which I still need to confirm. The "port " part assumes the reason from Start starts that way. The bind and listen calls are checked so that a failed setup cannot pass by accident.